Syncing copies every file to every destination one after another, so a large run takes as long as all the copies laid end to end. Copies should overlap on machines with more than one processor. The progress a user sees must stay as it is: steps and "Copy" statuses still come file by file, target by target. A file that failed to reach a destination must still be held back from the master. A run cut short must leave only complete copies, never half-written files.

Right now RunSync calls a local CopyFiles that walks Targets in order and CopyList inside each target, and calls CopyOverStamped on the calling thread. Each file is tracked in a small state: ok, failed, or changed. The stamp from the first target is remembered so the master copy gets that same version or nothing. RemoveStaleTemporaries runs whenever the destination folder changes. Nothing runs at the same time, so the report order comes for free. I want copies to run ahead on worker threads while the reporting stays the same.

I plan to move this loop into its own unit that takes fs, Targets, CopyList and the source folder. The copying itself goes behind a lane queue. Jobs are queued in the same target-then-file order and their outcomes are taken back strictly in queue order, so Step, Status and Failure keep their sequence. With one lane the copy should run on the caller's thread when the outcome is taken, so single-processor runs behave as they do today. The hard part is the master. Its copy needs the first target's stamp and the state of every destination for that file. So a master job can only be queued once that file's earlier outcomes have been taken. Otherwise it would start before we know it should be held back. How far workers run ahead has to be limited, and the broken-output test expects at most eight copies past the failing line.

For tests, I'll write a lane test that checks outcomes come back in queue order while two copies overlap, plus the one-lane case. In the sync test I'll use 30 files, two destinations and a folder blocking two/f13.txt. It should pin the exact event order, both failures in order, every other file's content, and f13 missing from master. The broken-output test gets a range check instead of an exact count, and a check that no temporary files are left.